When the registration form is opened from the login screen while the login's user name field has focus, keystrokes still go into that login field underneath. The form presented on top should take the keys: typing before anything on it is focused should go nowhere and leave the login's field unchanged, and Tab should start at the new form's first field. This matters because otherwise text lands in a hidden form.

The key routing tests already cover a login presented over the comment editor, where the login holds the keys until Escape or a login completes. They also cover an alert that takes the keys while it is up. The case missing is one form presented over another form's focused field. Probably the focus stays recorded on the login's userName field, and the routing still sends typed text there even though RegViewController now covers it. The fix is likely in how key routing picks its target. It should go to the topmost presented form. If that form has no focused field, nothing should receive input. The focused field of a covered form should not win. I still need to check whether the login's focus should come back when the registration form is dismissed.

The test opens the login as the program does and types "zhang". It taps "注册" and checks that the registration form is presented from the login. Then it asserts that typing "san" returns false and the login's text is still "zhang". Next, moveFocus(Next) must succeed, and typing "lisi" must go into reg->userName() while the login field keeps "zhang".